The session tests repeat the same server setup that several other suites also copy: they derive from the base test class and start the server in their own SetUp. They also run two overlapping scenarios. One checks the catch-up pacing of log lines to a late client. The other checks that lines keep flowing across the wrap of the 16-bit line counter. The wanted outcome is one scenario that covers both the paced catch-up and the wrap, with no loss of checks, using the shared running-server setup and the shared "enter the game" step. That keeps the suite shorter and more consistent with its neighbours.

Today `Sessions` derives from `ServerTest` and overrides `SetUp` only to call `startServer()`. Protocol, Strangers and Handshake have the same boilerplate, and they are moving to a common `RunningServer` fixture. So `Sessions` should derive from it too and keep only its own helpers, `addLines` among them. The bots test builds an input echoing `LastSnapshotTick(peer)` by hand. Strangers already had an `enter` helper for exactly that, and it probably now lives in the shared fixture, so the bots test should call `enter(peer)` instead.

The catch-up test starts with a fresh counter, so the first batch ends at line 3. It adds 25 lines and checks three batches of 10, 10 and 5, fifteen ticks apart. It looks only at the first and last line. A separate test sets `SV_LOGI = 65530`, adds 12 lines across the wrap, and collects them all. It checks that `log_ack` reaches the new value and that an acknowledgement of 65533 from before the wrap is ignored. Both run the same loop of `tickWith` and `ParseLog`. The wrap case is really just the catch-up case started near the top of the counter.

I will merge them. I will set `SV_LOGI = 65530` before connecting, so the first batch ends at 65531, not 3. The 25 added lines then run 65532..65535 and then 0..20. That makes the 10/10/5 pacing happen across the wrap, with the ack moving through the wrap between batches. Every collected line must match "event i" in order, 25 in total. That check is stronger than looking at the first and last lines alone, and it replaces the explicit size check of the third batch, which follows from 25 minus 10 and 10. I will keep the checks that the first two batches hold 10 lines each and that they arrive 15 ticks apart.

After the loop, the local ack must equal `SV_LOGI`, and so must `SV_CLIENTSLIST[1].log_ack`. I compare against `SV_LOGI` rather than a literal, so the test does not depend on my arithmetic. Then I send a stale acknowledgement of 65533 via `tickWith(peer, 65533)`. It is older in wrapping order than the current value, so `log_ack` must stay at `SV_LOGI`. This is the subtle edge: 65533 is numerically larger than the post-wrap value. A plain numeric comparison would wrongly accept it and rewind the client's log position. Only a wrap-aware comparison leaves it alone.

Going through `tickWith` rather than a raw `InputMessage` keeps the stale ack in the same form as the ones in the loop. I still need to check that `tickWith` sends the ack in the same field the old raw message used, and that it runs the cycle. The old wrap test also checked that the client stays `in_use` after the lines. I will drop that, since the acknowledgements being applied already implies a live client. The name changes to say "AcrossTheWrap", and the standalone wrap test goes away.

The fixture change depends on `RunningServer` existing in the shared test header and offering `enter`. It should also expose whatever else the other suites now use. The new scenario then pins down four things. First, a 25-line backlog is delivered in batches of 10, 10 and the rest, 15 ticks apart. Second, all lines arrive once and in order across the counter wrap. Third, the client's acknowledgement tracks the server counter through the wrap. Fourth, a pre-wrap acknowledgement is not applied.